The read benchmark cannot be lined up with a profiler recording. It prints no per-run timestamps on the monotonic clock, so there is no way to find the key press, the first request byte at the simulator, and the end of each run in a trace. Its summary also lacks a CPU-of-wall figure for the reference client to compare against. I want both, matching what the write benchmark is getting.

Today the read bench measures each run with `meter.start` as the key and `continuation.end` as the end. It takes the first request byte from the simulator log through `bench::TimelineOf`, and it has no way to emit these times raw. The write bench has a `--marks` flag, but it only prints start and end, spelled out with inline chrono casts. That bench is moving to key, confirmation, first byte and end, via a shared `Seconds` helper in the support header. For the read bench I'll read the flag once with `HasFlag` and print "mark run N key firstbyte end" after the sample is built. I'll use `Seconds` instead of copying the cast, so the print lives alongside the write bench's version. The read bench has no confirmation step, so it gets three times, not four.

`log.front()` is only touched under `--marks`. I should still check that the log is non-empty by the time a successful run reaches that point, since the write bench guards `log.empty()` elsewhere. Separately, `ReferenceClient::Run` now records `cpuMs`, so I'll fill `s.referenceCpuPercent` from `ref.cpuMs / ref.WallMs()`. That feeds the summary's CPU row, which until now passed an empty reference column. A test should check that the mark line has a run number plus three increasing times, and that the reference CPU column is populated.